Every time a call is stepped, a waker is built up front and handed to its leaves, even when the call finishes without ever waiting. That is wasted work on the fast path. A waker should only be made when a leaf actually has to register one.

Right now `TaskDriver::step`, `StepContext` and every `PendingLeaf` take a `const Waker&`. The caller has to build that waker before stepping, whether or not anything will suspend. My plan is to pass a lazily made waker instead, a small abstract holder whose `get()` builds the real `Waker` once, on first use, and then caches it. A fixed variant covers callers that already have a waker. So `poll_ready` and `try_register` on the gate's `Wait`, `BoundedQueue`, `AsyncRwLock::Acquire` and `OneShotReceiver` all switch to taking the holder by non-const reference. They call `get()` only on the branch that stores it. `Gate::Wait` also calls it in the `wake_during_register` test hook.

The early-return paths must not touch `get()`: the gate already open, the queue's fast path, the lock taken immediately, and the receiver already closed. Otherwise the saving is lost.

The task adapter also moves from `CallOperation` to a `FutureState` subclass, which needs its `driver_` held in a `std::optional` so it can be destroyed on demand.

Tests should check two things. A call that completes without waiting never invokes `make()`. A call that waits more than once makes the waker exactly once per step.